The settings test still uses the old layout: braced initialisers written with inner spaces, such as "QStringList { … }", and data rows wrapped at a narrow width. The project's formatting style now calls for compact braces and a wider line, so running the formatter over this file produces a large, noisy rewrite. I want the file brought into line with the current style so that the formatter leaves it alone and later edits show only real changes. The tests must keep exactly the same rows, values and checks.

The file is a Qt test for parseSettings. It has data-driven slots for site addresses, parse errors and backend selection, and one slot that checks data-dir, verbose and player defaults. Its layout follows an older style. Braced lists carry inner spaces, as in "QStringList { QStringLiteral("kivaro") }" and "parseSettings({ QStringLiteral("kivaro") }, env)". Rows wrap early, so a single QTest::newRow often spreads over three or four lines. In addresses() and backend(), the "const ParsedSettings parsed" declaration breaks before its "=". None of this changes behaviour. The problem is only that it no longer matches what the formatter emits under the current style, so any touch to the file drags in unrelated whitespace churn.

The style differences I can read off are two. Braced initialiser lists lose their inner spaces. The line limit is wide enough that most rows now fit on one or two lines, and the parsed declarations fit on one line. Another file is being formatted in the same pass, and its includes are reordered so that "kivaroassets.h" now sits above the controls headers. So this is a project-wide reformat, not a one-off edit here. I should let the formatter produce the layout, not hand-tune it, because hand edits would drift from what the formatter wants and the churn would come back.

The main constraint is that nothing semantic moves. Every row name stays byte-for-byte identical, since QTest reports failures by these names. The same goes for each string literal: the site URLs, the KIVARO_SITE, KIVARO_BACKEND and KIVARO_YT_DLP environment pairs, and the expected error fragments such as "--site needs" and "--vendor needs". The column types and the order of values in each row must stay as they are too. Reflowing a chain of "<<" operators is harmless as long as the operands keep their order, so the check is simply that each row still supplies arguments, then environment where its table has that column, then the expected values.

A few spots deserve a second look. The multi-argument parseSettings call near the end now packs the initialiser elements onto two lines, with "env" kept as a separate trailing argument. I want to confirm the list still holds "--data-dir", "/tmp/k/", "--player", "cvlc" and "--version" in that order. The "unknown backend" row keeps its current spacing in this pass. I should look at why the formatter leaves it as it is before assuming the file is fully clean. The escaped quotes in its expected message must also stay intact either way.

Beyond this file, the reformat probably touches every source the style covers, as the reordered includes elsewhere suggest. The include move matters slightly more than whitespace. Header order can expose a header that depends on something included before it. So I want a full build after the pass, not just a compile of this test.

For verification, no new test case is needed, since behaviour is unchanged. What should hold is that the settings test builds and runs the same set of rows with the same outcomes as before. Running the formatter again over the file should change nothing. A whitespace-insensitive comparison of the test would also confirm that only layout differs.